Some sounds fail to load in the mixer today. A sound file whose name goes beyond ASCII, as a player's own sounds folder may well have, does not load. Neither does a very short sound, one shorter than the smallest buffer DirectSound will make. Both should load like any other sound, so that players' custom sounds play instead of failing with an error.

The game hands the mixer file names as UTF-8 in a std::string. My reading is that the file is probably opened through a narrow Windows call, which takes those bytes in the ANSI code page, so a name like "Zvük 北" reaches the file system mangled and the file is not found. The test file already has a `widen` helper that it uses to build `std::filesystem::path`s. The loader should likewise turn the UTF-8 into UTF-16 before opening, rather than rely on the code page, which cannot hold every script. The short sound is a separate cause. DirectSound refuses a buffer below its minimum size, so a one-frame sound probably fails at buffer creation. I would make the buffer at least that minimum and fill the extra with silence. For 8-bit data silence is 0x80, not zero, so the fill value has to follow the sample format.

The test should pin both cases down through `reasonof`, expecting an empty reason. For the name, it copies the existing sound to a name that has a Latin accent and a CJK character, then loads it into buffer 3. For the short sound, it writes a 46-byte one-frame 8-bit mono WAV by hand and loads it into buffer 4. These go after the check that a failed load keeps the old sound, and before the out-of-range buffer check.